The check on whether an earlier transaction committed returns an `int` that reuses the write-outcome values (Stored, Refused, Lost, Unknown) to mean something else. This makes its callers hard to read and easy to get wrong. The answer should have its own clearly named meaning, with callers behaving exactly as they do now.

Today `askCommitted` asks `txid_status` and returns an `int` built from `Outcome` values. Stored means committed. Refused means never committed, which covers both a null status and the 22023 error for an id from the future. Unknown means still in progress. Lost means no answer or a broken connection. Only a comment ties these meanings to the values. `work` and `settleEarlier` compare against `int(Outcome::...)` casts, and they test "not Stored and not Refused" to catch the failure cases.

I am giving the function its own enum with four values: Committed, NeverCommitted, Running and NoAnswer. I am not reusing `Outcome`, because its names describe what happened to a send, not what the server says about a transaction. Callers will test NoAnswer or Running directly instead of using the negated pair. With exactly four values, that test covers the same cases as before. The declaration, the return type and both callers have to change together. Behaviour must stay the same: `drop()` runs only on NoAnswer, and `spool.settle` is told committed only on Committed. A test should check each `txid_status` result: committed, in progress, null, the 22023 error, any other error, and a lost connection.